The package-build tests do more work than they need to. The determinism check builds its own baseline package even though the test before it has already built one from the same fixture, so the fixture setup and a full build run again. I want the same coverage with fewer builds, so the suite runs faster.

Today the first RpxBuild test builds tools.rpx and checks that the package holds its parts in order and records the tree's modes, owners and times. A separate test, SameInputsGiveTheSameBytes, gets a fresh fixture and builds a.rpx as its baseline. It then touches zeta with utime(nullptr) and expects b.rpx to match, because entry-time should override the tree's times. Finally it appends a description to the manifest and expects c.rpx to differ. The first test already holds a build from identical inputs, so the baseline build and the second fixture setup are probably wasted work.

I will fold the determinism checks into the end of the first test and compare against its bytes. I will rename the test to say the output is always the same, and keep a comment marking the second half. The touch and the manifest edit come after every earlier assertion, so they cannot disturb them. Comparing against tools.rpx while building b.rpx also checks that the output name does not leak into the bytes, just as a.rpx against b.rpx did. The menu terminal tests get the same merge.